The stage pack tests do more work than they need to, and they miss a check. The determinism test runs the pack tool's check on the build's packs, which the build already does. It builds the stages twice and compares the two runs. It compares only the map pack against the build's output, so the event pack from the build is never checked against a fresh build. The file also carries its own small helpers and a pile of includes. I want a shorter test that still proves the build is reproducible for both packs and that the listing names every stage.

Today the StagePacks test first runs RunStagepack with --check on the build's mappack.dat and epack.dat. It then builds content/stages twice into m1/e1 and m2/e2 and compares the two runs with each other. Only m1 is compared to kBuildDir's mappack.dat. The e1 output is compared to e2 but never to the build's epack.dat. Last it lists m1/e1 and looks for the stage 1 and stage 3 size lines. The --check step repeats work the build already does on its own packs. The second build adds little, because the build directory already holds one independent run of the same tool on the same sources.

So I plan to build once into m and e in the temp dir. I compare m to mappack.dat and e to epack.dat byte for byte, then run --list on the fresh pair and keep the two find checks. This covers more than before: a difference in the event pack between the build and a fresh run now fails. It also drops one whole tool run and the check run. I am deliberately not keeping the check call just in case. A comment stating that the build checks its packs itself says why it is gone. I rename the test to TheBuildIsDeterministicAndListsEveryStage so the name matches what it asserts.

The helpers shrink as well. WriteText only wrapped WriteFileBytes with a string-to-vector copy. BuildTiny can write each stage file with a temporary std::ofstream opened in binary mode and stream the text into it. Binary mode matters, because the map and script texts must reach the tool unchanged on platforms that translate newlines. Replace keeps its EXPECT_NE, so a missing pattern is still reported. It now returns either the untouched text or the result of text.replace in one expression; both branches are lvalue strings, so the copy out is fine.

The explicit includes of cstdlib, set, string and vector go. The ofstream use needs fstream too. The other test files are dropping the same standard headers, so they probably come through the shared test-support header now. I still need to confirm that header really pulls in fstream, set, string and vector before relying on it. Otherwise the file compiles only by accident.

For the test itself, these are the things that must hold: a fresh build exits 0, both outputs equal the build's packs exactly, and --list on the fresh pair succeeds and mentions "stage 1: 30 x 30 cells" and "stage 3: 100 x 100 cells". The tiny-stage tests that use BuildTiny and Replace should behave as before, and I will run them to check that the file-writing change did not alter their inputs.